The libpq wrapper header mixes three kinds of things: the thin connection wrapper, pure connection-text helpers, and a probe that depends on Python's GIL and KeyboardInterrupt. Connection-text code should live together and be usable, and testable, without Python or a database. The wrapper header should stay minimal. Behaviour, including the default connect timeout and the probe, must not change.

Right now this header declares PgError, the quoting helpers and the pg_conn wrapper class. It also declares kDefaultConnectTimeout, with_connect_timeout, text_for_schema and libpq_conninfo, which only rewrite strings, and probe_connection, whose contract assumes the calling thread holds the GIL. The natural home for the string functions is the header that already holds is_conninfo_space, conninfo_value_end and pg_connection_text. text_for_schema probably builds on restrict_to_schema, so that declaration moves there from the load header too. For that header to stay free of Python, nanobind and the mapping-handling pg_connection_string have to go to the boundary layer. I am moving the declarations rather than wrapping or duplicating them, so there is exactly one definition and their text stays as it is. probe_connection leaves this header as well. Where it ends up still needs a look, but probably it belongs with the other GIL-aware code.

Every caller and source file that reaches these functions through this header needs the new include, and the definitions probably follow into the matching source file. Tests should pin down the existing behaviour. with_connect_timeout adds the default only when the text has no connect_timeout and PGCONNECT_TIMEOUT is unset or empty, and it leaves URI-form text unchanged. text_for_schema keeps any schemas the caller set. libpq_conninfo drops the "PG:" prefix and the schemas, tables and active_schema keys. The text helpers should also compile without nanobind.